The show benchmark can only time a run from the start of the show, stopping at an optional --until time. To look at one late section, the whole show has to be rendered frame by frame up to that point, which is slow. I want a --from MS option. It should reach that show time quickly, without timing or reporting the frames before it, and then time only the range from --from to --until.

Today OffscreenShow::run steps n from 0, computes ms with frameTimeMs(n, fps), sets the manual clock, raises the music's cues, draws, and hands every frame to receiver.frame(n, ms, took). The loop breaks past untilMs. Nothing lets it skip ahead. I don't want to jump the clock straight to fromMs, because cues, syncs and section state are driven by stepping through show time. Loading also runs frame by frame before the music starts. So I keep stepping at the frame rate until core.musicStartMs() is positive. After that, while ms is below fromMs, I advance in strides of at most 1000 ms from the last drawn time, capped at fromMs - 1. Each stride still sets the clock, raises cues and draws once.

Skipped frames must not reach the receiver, so they get no timing or CSV line. After a skip I advance n past the drawn ms so the frame counter stays aligned with show time when real frames resume. A loop now needs an explicit n++ where the frame is reported, and ++n after a skip. I need lastMs to track the previous drawn time, and lastMs starts at -1. The receiving frame indices then jump, and that is intended. A test should check that no frame below fromMs is reported, that the first reported frame lands at or after fromMs, that cues before fromMs still fire, and that with fromMs = 0 the output matches the current behaviour.